The main window checks folders and whether two paths are the same entry through std::filesystem, outside the platform layer the rest of the file code uses. It also cannot read part of a file another program still has open for writing, which explaining missing results needs.

Today the main window converts UTF-8 paths to std::filesystem paths through a u8string helper. It uses is_directory, equivalent and lexically_relative for IsFolder, IsSameFile and PathInsideFolder, while everything else goes through the platform functions. I want three more platform entries declared next to FindEntries. QueryEntry fills only the attribute fields of a DirEntry and follows links, as opening would. SameEntry compares device and inode on POSIX, and volume serial and file index on Windows. On Windows it keeps both handles open together so that an identity cannot be reused between the two queries. ReadFilePart reads up to maxBytes from an offset and may return fewer bytes at the end of the file. It retries EINTR on POSIX and shares write and delete access on Windows, probably so the converter's output can be read while it is still being written.

The main window then drops std::filesystem. It walks parents with a separator-based ParentOf and creates missing folders with CreateOneFolder, finding them with QueryEntry. Tests should pin down several cases: SameEntry through a link and through two spellings of one path, false for a missing path, QueryEntry on a missing path, and ReadFilePart with an offset past the end giving empty bytes and success.